When no batch session is open, reading a file's tags runs ExifTool as a blocking call on the window's thread. If ExifTool hangs, for example on a stuck disk, the whole program freezes: windows stop redrawing and Quit does nothing. The reading should let the windows stay responsive and end after a sensible time limit. It should also end once the window it works for has closed. A reading cut short must not leave a half listing behind as the current metadata.

Right now readEXIF either uses the batch's ExifToolSession or, when there is none, calls runProgram on pathToExiftool with "-S -g0 -- path". That call blocks until ExifTool exits, and whatever output it gives goes into splitListingLines. I want the one-off path to go through InteractiveRuns, which keeps turning the event loop and stops at a time limit (kTagListingRunMs for a tag listing). Callers such as the preview pass their own InteractiveRuns, so the run also ends when their window closes. With no requesters it runs for the program as a whole and ends only at its limit. The session path stays as it is, because a batch manages its own session. I add an optional oneOff pointer to both overloads and default it to null, so existing callers keep compiling. The header comment should say that an early end lists nothing.

If the ToolRun comes back endedEarly, its output may be cut anywhere, so I drop it and leave output empty. metaLines is then cleared rather than holding a partial listing, and the tag lookup falls back to the no-date answer. Because the event loop turns during the run, another reading or a batch may set metaLines meanwhile. I assign metaLines only after the run, so this reading's result comes last, and a comment should record why. The test should fake an ExifTool that prints a DateTimeOriginal line and then sleeps, shorten its limit with setRunLimitForTesting, and expect the all-zero date and empty metaLines.